In the connected-users window, the context menu remembers the right-clicked row by number. If the search list changes before an entry is picked, the action hits whoever now sits at that row. It should act on the clicked person or nobody. Right-clicking below the items should also open the menu, since clearing the search still applies there.

Today eventFilter stores index.row() in PopupItemIndex, and only on a valid index. PopupPerson then passes that number to PersonAt, which reads list_rech at that row. Results can arrive or be cleared while the menu is open, so the row may point to another person, or to a message line like "Recherche en cours". I could re-check the row's text later, but keying on content is sturdier. The friends and rooms windows need the same fix, so I'll use one shared PopupTarget member. It is built with a key function, here the chat id on item line 3, which messages lack. It probably finds the remembered item again by that key, or returns empty once it is gone.

PersonAt becomes PersonOf(const QString&), so SelectedPerson and PopupPerson share the parse and IsPerson check. An empty item gives no person. A right-click on empty space is remembered as row -1 and still opens the popup. Tests should pin that a refresh or reorder keeps the action on the clicked person, that a removed person yields nothing, and that a click below the items yields no person but still opens the menu.